Today, to learn who is rendering, the GL binding reports Windows-style pixel-format flag bits for the visual in use. The view then turns those bits back into an acceleration class. That round trip is obscure and easy to get wrong. The binding should say directly whether rendering is done by a software rasterizer, a generic library using hardware (an indirect X server), or the driver's own implementation.

At present the interface method DescribePixelFormat takes a format index, which it ignores, and returns the kPfdGenericFormat and kPfdGenericAccelerated bits. FlagsForRenderer builds those bits from the GL_RENDERER string and glXIsDirect. COpenGLView::AccelerationClass then decodes the bits into 0, 1 or 2. No visual on X11 carries such flags, so they are invented only to be undone. I plan to replace them with a small enum. Its values are set to equal the existing acceleration classes, so the view can just cast it to int and AccelerationClass can go. Keeping the flags and adding comments would leave the same pointless encoding in place. The unused format parameter goes too.

The edge cases stay as they are. A missing drawable, display or current context counts as generic software. So does a null renderer string or a Mesa rasterizer name (llvmpipe, softpipe, swrast, Software Rasterizer). An indirect context counts as generic accelerated, and any other direct renderer counts as the driver. The header declaration, the base interface, the view and the test table all change together. Any other CGLBinding implementations or test fakes probably need the new override as well. The test should pin each name and directness pair to its kind, including the null renderer and an indirect hardware renderer.